Keyboard handling in the camera roll grid is fragile. The grid, the folder list over it and the camera each listen for keys on the whole window on their own. Which of them reacts depends on what each one happens to check. The grid has to guess whether another page of the main screen is in front of it, and the folder list has to swallow arrow and paging keys just to stop the grid underneath from moving.

Keys should go to the one view that is actually in front, and the grid should react only when it is that view. The grid's "picture could not be opened" popup should also post under the shared notification name rather than a hand-typed string.

Today `CameraRollView` hooks the keyboard itself. In `itemChange`, on `ItemSceneHasChanged`, it removes any old filter and installs itself as an event filter on the scene's first view, keeping it in `m_filteredWindow`. The destructor removes that filter. `eventFilter` then takes every `KeyPress` on that window, strips the keypad modifier, and passes the key to `handleKey` if no other modifier is held and `keyboardActive()` holds. Because every view filters the same window, `keyboardActive` has to do work that is not its own. It walks up the superviews rejecting any that are hidden or nearly transparent, and it checks that the view's centre lies inside the scene rect so a neighbouring page does not steal arrows. `CameraRollFolderView` and `CameraView` carry the same filter pattern, and the folder list returns true for Left, Right, PageUp, PageDown, Home and End only to keep the grid still.

I want each view to answer a key only when the window's own routing hands it one. So I replace the filter with a `keyPressed(QKeyEvent*)` override and delete `itemChange`, `eventFilter` and `m_filteredWindow`, along with their header declarations. The modifier rule stays as it is: the keypad modifier is ignored and anything else declines the key. `keyboardActive` shrinks to the grid's own state. It is false while `m_selecting` is set, false while the declined-access notice shows, and false while `m_collection` is hidden or has alpha at or below 0.01, which covers the darkroom fade. I drop the superview walk and the scene-rect test, which is a bet that the dispatcher skips hidden views and pages that are off screen. I still need to confirm that in the routing code rather than assume it.

A single dispatcher is the better fix than keeping the filters and tightening each view's checks. With filters, Qt calls the last-installed filter first, so the outcome rests on install order and on every view repeating visibility logic. The folder list's key-swallowing cases show how that has been patched over. Handing unused keys back, so that `keyPressed` returns false, lets the dispatcher pass them on cleanly.

Separately, the popup in `selectItem` should post `notification::showPopupAndReturnAnswer` from `foundation/NotificationNames.h` instead of a string literal. I need to check that the constant carries the same name the observer registers for.

Tests should pin these cases down:
- an arrow key moves the grid's highlight when the grid is in front;
- with the folder list open, arrows move the list and not the grid;
- with the other main page in front, the grid does nothing;
- while a photo is being selected, keys are ignored;
- Shift+arrow is ignored but keypad arrows work;
- destroying the grid leaves no stale hook on the window.